The "Get Words" analysis weighs each title word only by bids, and by hits when the hit data box is ticked. Today's current-listings tables also carry a Sold column, and that quantity is the figure that matters most when judging which title words go with items that actually sell. When the source table has a Sold column, the word table should add a sum of sold per word and a sold-per-occurrence ratio. These should work like the bids and hits columns, so that "-" means no count. Older tables without the column should give the same word table as before.

Right now RunWordCount takes a WordMode, and that alone decides the shape of the result. WordColumnCount gives 6 columns in hits mode and 4 otherwise, SetWordGrid takes the first that many of WordCaptions, and WordTotals::add sums bids and hits. For each row, the collection loop reads bids from column 1 in hits mode and column 0 otherwise, and hits from column 0. It takes the title from the last column. The last-column rule is the real problem. A current-listings table with Sold after the title no longer has the title last. Even before any sold weighting, I have to locate the title column rather than assume where it sits. I'll use HotTitleColumn from the hot-table helpers, and HotColumnOf(source, SoldCaption) to find the Sold column by its caption.

One option is to add a third WordMode value. That doesn't fit, because sold is orthogonal to the mode: a hit counts table can have a Sold column too, and then it needs all eight columns. So I'm adding a small WordWeights holding the mode and a sold flag. Its constructor is implicit with sold defaulting to false, so the many existing calls that pass a bare WordMode (probably the tests' run helper) keep compiling and behave as before. WordColumnCount, SetWordGrid and RunWordCount all take it. The captions become the mode's slice of WordCaptions with SoldWordCaptions, "Sold Per Word" and "Sold/Occurrences", appended, so the sold pair always sits at the end after the hits pair.

WordTotals gains an optional sold sum. The add signature with two separate optionals would just grow another parameter, so I'm bundling one title's counts into an Entry, and a private addTo helper keeps the "absent until a real count arrives" rule in one place. That keeps "-" behaving the same for all three kinds: a word whose titles never had a sold count shows "-" for both its sum and its ratio. Output goes through the existing SumText and SumRatioText.

The caller should decide whether to weigh by sold. The button handler picks the source grid, checks HotColumnOf on it, and sets the flag only if the column exists. That way old seven-column files quietly keep the old layout. RunWordCount still checks the column itself, because a caller could ask for sold on a table without one. In that case it shows NoHotColumnText(SoldCaption) and returns a new NoSoldColumn outcome. This happens before SetWordGrid, so the word table isn't cleared for a run that cannot happen. It also comes after the discard question and the empty-source check, so those behave as they did.

Edge cases: sold cells that aren't whole numbers count as "-", like bids. A source with a Sold column but only "-" values still gets the two columns, filled with "-". Hits mode with a Sold column shifts every column by one from the prepended Hits column, which is why I look the columns up by caption. The bids and hits indices stay at the front.

Tests should cover the normal and hits layouts with sold, checking both the captions and the sums and ratios per word. That includes a word whose only sold cell is "-", a word mixing "-" with real counts, and large values like 1234 to check the ratio formatting. They should also check the NoSoldColumn error on a seven-column table, and that the title is still found when Sold follows it. The header comment on RunWordCount needs to mention sold cells too.